Printing labels from a database table with print --table loads every selected record into the entry grid before anything is printed. For a large table that means the whole selection sits in memory at once. Other sources, such as a CSV file, are instead read from disk twice, once to count and once to print. Table printing should behave the same way: records are read one at a time as the run needs them. Selection by up to three FIELD=VALUE criteria joined by OR must stay as it is, deleted records are still skipped, and "no records selected" is still reported clearly.

Today entryGridFromTable opens the table read-only and builds a RecordSelection on it. It calls formShow, fills in the criteria, runs applyToAll, and then handOver copies every matching record into the entry grid and returns the count. printCommand throws "Keine Datensätze ausgewählt" when that count is below one. So the whole selection is materialised in the grid. That cuts against how the print run already works with CSV input, where a record stream is rewound and read twice, once to count the labels and once to print.

I want the function to return a TableRecordStream that reads the open table lazily with the given SelectionCriteria. The criteria check stays here. At most SelectionCriterionCount are allowed, each must have the FIELD=VALUE form with a non-empty field, and the field must be among the table's fieldNames. The grid still gets its column titles in row 0 from the field names, but no records. The column count is the number of fields plus one, and the row count is reset to 2. I reuse the selection matching rather than driving RecordSelection row by row, because RecordSelection is built around loading everything.

The caller has to change. tableEngine has to outlive the if-block, because the stream keeps reading it. readRecords rewinds the table stream. The empty-selection error moves to after countLabels and now checks yielded(). The message about the file changing mid-print should name the table path. The header comment must now say the function returns a stream and leaves the grid without records.

A test with a counting in-memory table should pin down several things. Deleted records are never selected, even when they match. OR-joined criteria pick the right records in order. An empty result yields nothing. Records are read one at a time rather than all up front.